The file lane opens its staging file and checkpoint record without following symbolic links. A hard link planted at one of those names still gets through, so the lane could write to a file that a name outside its folder also shows. Such hard-linked files should be refused just as symbolic links are, before any read or write.

Today open_lane_file refuses a symbolic link and anything that is not a regular file. The refusal comes from O_NOFOLLOW plus an S_ISREG check on POSIX, and from is_plain_file on Windows. It then reports kNotRegular. path_names_file checks that the name, looked up without following a link, is the same device and inode as the held file, and that the size matches. A hard link passes every one of these checks because it is a real regular file. The only sign is the link count. So I'll refuse when st_nlink is above 1 on POSIX, or when nNumberOfLinks is above 1 on Windows, and report it as kNotRegular so callers need no new case. In path_names_file I'll require the held file's link count to be exactly 1. That catches a second name added mid-body after the open succeeded.

In this header, the LaneFileOpen, kNotRegular and path_names_file comments need to describe the new rule. Tests should add a "given a second name" staging case. The planted-link test should be parameterised over symbolic and hard links, with hard links planted by rename. The planted-link test should also drop its Windows skip for the hard-link kind, probably.